The registry access masks in the installer's registry header are written as bare hex numbers, with only a comment saying which flags they stand for. Readers have to trust that comment. The masks should state their flags directly so the meaning is clear and cannot drift from the comment.

Today kRegistryReadAccess is 0x201 and kRegistryWriteAccess is 0x20206. A comment above them says these are KEY_QUERY_VALUE | KEY_WOW64_32KEY and KEY_WRITE | KEY_WOW64_32KEY. Nothing checks that the numbers match the comment. Anyone auditing the 32-bit registry view, which the machine-install tests rely on, has to decode the hex by hand. The header already uses REGSAM and HKEY, so the Windows flag macros are probably available to it. That means I can build each constant from its flags and keep the hex only as a trailing note. The values stay the same, so behaviour does not change.

The tests near this code are also moving from raw RegCreateKeyExW and RegOpenKeyExW calls to win::RegistryKey with explicit KEY_WOW64_64KEY masks. Those tests still pin down the intended result: machine values land only in the Wow6432Node view, and a uid written only in the 64-bit view goes unseen.